The renderer can only write a PNG to a named file, with the window's camera and a black background. That makes it useless for thumbnails. I want it to write other picture formats, including to standard output, and to fill the picture with the model on a transparent background. It should also refuse outputs that would clobber the model or spill binary onto a terminal.

Today renderPicture draws the window's first frame through draw(), encodes it as PNG and hands the bytes to writeWhole. That function writes a mkstemp file beside the target and renames it over the path once the file is whole, so a failure leaves no file at the output. The exit status is only 0 or 1. Now the output may be "-" for standard output, and its format comes from the extension. "Leaves no file" is therefore the wrong promise. The real guarantee is that the output stays as it was, which covers an existing file and a stream that has not yet been written.

Two outputs are mistakes rather than failures. One is the model's own path: renaming over it would destroy the input. The other is standard output on a terminal. I want these refused before any drawing, with their own exit status 2, so scripts can tell a refusal from a runtime failure. The header comment has to state this contract.

Elsewhere, CommandLine gains format, fit and transparent, and the device creation gains an alpha flag. The atomic writing probably moves into its own output helper. Tests should pin down these cases:
- exit 2 for the model-as-output case, with the model untouched;
- exit 2 for a terminal on standard output;
- exit 1 for a failure, with a pre-existing output file unchanged.